The frequency and phase fields lose track of what the user is doing. Whether a field is "being edited" is guessed from focus plus a comparison with the last text, so a change from a script, the SCPI server or a sweep can overwrite a half-typed value, or be silently dropped and forgotten. Leaving a field the user never touched re-parses whatever text a view wrote, which can move the stored tuning word, for example after a clock change. There is also no way to abandon an edit. The field should keep the user's typing, Escape should bring back the current value, and leaving untouched should resend the word that is stored.

Today `showFieldText` decides whether to leave a field alone with `acting_ == 0 && e->hasFocus() && e->text() != last`. That ties "the user is editing" to focus and to a text comparison. `last` is only updated when the guard lets the text through. So when an outside change is skipped, `lastShown_` keeps the old value, and the form forgets what the field now stands for. The guard also misses user typing in a field that has no focus, and it would treat a text that differs for any other reason as an edit.

The second problem is on focus loss. `Text1_LostFocus` through `Text6_LostFocus` always call `commit(Trigger::FocusLoss, ...)`, which reconverts the field's text. If a view wrote that text, for example a frequency reformatted at a new clock, the round trip through decimal text can land on a different tuning word than the one the register holds. So just tabbing through a field can change the chip.

I'll track edits explicitly. A `bool edited_[7]` is set from `QLineEdit::textEdited`, which fires only for user changes and not for `setText`. `showFieldText` then always records `t` into `lastShown_`, skips the update while `edited_` is set and `acting_` is zero, and otherwise clears the flag and writes the text. A field's own commit runs with `acting_` nonzero, so it still writes its result and clears the flag. I prefer this to reading the new `own` argument of `fieldTextChanged`: `acting_` already marks the form's own commits, and the slot can keep its two-argument form. Escape gets a `dropEdit` hook through `f.escape`. It clears the flag and restores `lastShown_`, which is now reliable because it is always kept current.

For leaving a field, a `leave(field, load)` helper first tries `leftUnedited`. If the field was not edited, it calls `chip_.resendFrequency(i)` for indices 0 and 1, or `resendPhase(i - 2)` for the four phase fields. It routes the outcome through `afterLoad` and does not commit. Otherwise it falls back to `commit`. `leave` saves `trigger_`, sets it to `FocusLoss` around the call, and restores the saved value afterwards, so the resend path sees the same trigger a commit would. The index mapping depends on the order of `control::Field` (Freq0, Freq1, Phase0..Phase3), so I need to keep that order in mind.

Edge case: a refused entry. When `afterLoad` sees `badEntry`, the field still holds the user's rejected text. If `edited_` were clear, the next outside change would overwrite it, and the next focus loss would quietly resend the old word. So on `badEntry` I mark that field as edited before calling `entry_->refuse`. On a separate point, the port menu currently writes `chip_.port().PortAddress` directly. `ChipControl` now exposes `portAddress()` and `setPortAddress()` so readers don't hold live references. `setPortChecks` and the three menu handlers move to those.

Tests should pin down several things. An outside `fieldTextChanged` on an edited field leaves the typed text alone but updates what Escape restores. Escape restores the latest view text and clears the edited state. Leaving an unedited frequency field after a clock change sends exactly the stored word. Leaving an edited field still commits its text. A bad entry keeps its text through a later outside update. The port menu checks follow `setPortAddress`.